Diffing a backed-up slot against a live slot, or against another backup, gives misleading output today. A backup holds only some of a slot's files. The diff reports every file the backup lacks as a difference. It also flags the save date's year as changed, because the year comes from a file that backups never contain. Users see differences that are not real and cannot tell what was actually compared. The diff should ignore what a partial slot folder cannot hold and say briefly how many files were compared. In JSON mode, that note must not break the JSON output.

Right now commandDiff loads both sides, checks them, and passes them straight to diffDocuments. The "date" object in each document is compared field by field. The year is read from the slot's "saveinfo.dat", and no write replaces that file, so no backup holds it. A side read from a backup therefore has no year, while the other side does, and the year shows up as a difference. Separately, the diff walker treats every file a slot-folder side lacks as a finding and names the missing file.

For the year, I'll strip "year" from the other side's date whenever a side has a source whose year flag is unset, and run it in both directions. I am not filling in a year for the lacking side, because any value would be invented. The function returns early for stdin sides with no source and for documents that are not objects. For the missing files, the walker will skip fields belonging to a file that a slot-folder side lacks, instead of reporting them. Each side is then compared only on what it could hold. To keep this honest, commandDiff needs to report the narrowing. When either slot side holds fewer than all the slot's files, I count the files both sides hold, treating a side that is not a slot folder as holding everything. I then say whether that partial side is a backup or just a folder, by checking its label's path components against the backup folder name, ignoring case. If both sides are partial, the wording follows the second one, which seems acceptable.

In text mode the note goes to stdout ahead of the lines. In JSON mode it goes to stderr with the program name, so stdout stays valid JSON. The exit code still depends only on whether any lines remain. Tests should pin down five things: a backup against a live slot shows no year difference, shows no missing-file lines, prints the note with the correct count and singular or plural form, writes the note to stderr under --json, and exits OK when nothing else differs.